Today the bridge only knows ports as bytes. A plant that wires a door contact to bit 0 of port 1 has to remember that the door is "p1b0". There is no way to name a single bit, mark it as active-low, make a relay output a timed pulse, or tell Home Assistant what kind of thing it is. There is also no way to say what an output should do when the bridge starts or the controller comes back: keep what it holds, force it off or on, or restore the last confirmed state.

The controller itself has no human name either. The configuration should let people describe all of this, and it should reject mistakes with a clear message and line number.

The config reader walks each `[[port]]` table through `ReadTable` with a handler per key. Today it accepts number, direction, name and poll_interval_ms. The name check is inline in `ReadPort` and limits the length to 1 to 64 characters, with nothing about control characters. There is no key for a start behaviour, no nested table for bits, and no top-level name for the controller. Anything per-bit that the messages side wants to offer (inversion, pulses, device classes, friendly topics) has nothing to read from.

I'll add `[[port.bit]]` as an array of tables inside each port, read by a `ReadSignal` beside `ReadPort`. Each entry needs `bit` (0 to 7) and `name`. It may carry `inverted`, `pulse_ms` (10 to 600000), `device_class`, and `start`. `pulse_ms` and `start` only mean something for ports that take commands, so a small lambda throws if they appear on an input port. Passing `port.Writable()` in keeps that decision in one place. A port-level `start` becomes the default that each signal inherits, and `ReadPort` rejects it on a non-writable port, just as it already rejects poll_interval_ms on an unpolled one.

Since ports, signals and the controller all get a human name, I'll pull the name rule out into a shared `Name` helper. It keeps the 1 to 64 limit and adds a refusal of bytes below 0x20 and of 0x7F, because those would corrupt discovery payloads and log lines. `device_class` is limited to up to 32 lowercase letters and underscores, which covers Home Assistant's words without trying to list them.

Each signal needs a topic level. I could use the bit number, but then the name would be decoration, so I'll derive a slug instead. The slug keeps ASCII letters and digits, lowercases them, and turns each run of anything else into one '-', with none at the ends. I check `byte < 0x80` alongside `isalnum`, so that locale-dependent bytes don't slip in. A name made only of punctuation or non-ASCII letters yields an empty slug, and that must be an error, not an empty topic. Two names can also collapse to one slug ("Door A" and "door-a"), even across ports. So after everything is read I'll collect slugs in a map in `CheckAcrossKeys` and report both names. The reported line is 1, since the two entries may sit far apart.

Other edge cases follow. A pulse output always rests off, so its start is forced to kOff. An explicit start other than "off" on a pulse bit is an error at that key's line rather than being silently overridden. The same bit given twice in one port is rejected. Signals get sorted by bit so later code can rely on the order. A `bit` key that isn't an array of tables gets the same hint message as a non-table entry. `StartRuleName` doubles as the parser's vocabulary, so the names stay in one switch.

Elsewhere, the header needs `StartRule`, `SignalConfig` and the new fields. The check-config summary should print the signals and start rules. Tests that build `PortConfig` with brace lists will break on the added members and need rewriting. Tests here should pin down:
- slug examples, including leading and trailing punctuation and the empty result;
- the duplicate-slug error across ports;
- start and pulse_ms on an input port failing;
- pulse plus `start = "on"` failing, and a pulse bit inheriting a port `start = "on"` ending up off;
- control characters in names;
- duplicate bits;
- signals sorted by bit.